Deleting an entry shows only a bare "are you sure?" with no hint of which record goes, and Enter answers Yes. The question should name the entry (date, time, account, description, amount) and default to No. Save dialogs should also open at a suggested folder and file name.

Today EntryCommands::remove asks through askYesNo, a plain message box whose text is only the question, and Enter lands on Yes. The save dialog is built with an empty directory, so it never starts anywhere useful. I want a dedicated delete question on Dialogs. Its default implementation folds the details into a plain question, so every implementation keeps working. The Qt version puts the details in the informative text and makes No both the default and the escape button. Adding a suggested path to saveFileName changes the pure virtual, so QtDialogs, the fake and every caller have to follow. The callers still need a look for what path each should pass.

The test fake is this header. Each shown record gains the details text and the button Enter presses. That defaults to Ok for Ok-only boxes and Yes otherwise, and askToDelete overrides it to No. The fake also records each suggested path. Tests should pin that deleting a row shows its date, time, account, description and amount, that the default is No, and that the suggestion reaches the dialog.